Tidy the formatting of the name-entry key-repeat code. There is a stray blank line after the enum declarations, and the interval update in Repeat runs past the usual line width. Make it consistent with the rest of the file. Behaviour must not change.

Repeat copies the current interval from bb_zump_kdis[KDIS_NAME_INTERVAL] into the repeat slot. It then lowers the interval by 15, with a floor of 2, and plays SFX_MOVE. The interval expression is a single long ternary on one line. It stands out against the rest of the file and is hard to read in a narrow view. There is also a double blank line between the KEY_ENTER/BOXES enums and the comment about cycle characters.

I only want to re-wrap: I break the assignment after the equals sign and indent the continuation, and I drop the extra blank line. I am keeping the ternary as it is and not swapping in a max-style helper. The change should stay purely cosmetic, and the floor-of-2 logic should stay literally identical. Nothing else has to change. No new test is needed beyond confirming the file still builds and the name-entry repeat timing is the same.